The map picture is already read only once, but its backdrop and its preview under the square may each hold their own copy of the pixels. Large pictures multiply in memory for every place they are shown. One decoded picture should serve all three until one of them is drawn on.

The startup test checks that map.bmp is read once, through bitmap_reads, and that bakmap and cg_f come out 200 wide with the right pixels. It does not check whether the frames share their pixel storage. The other tests now guard memory against a picture that claims 8192 x 8192, and they cap the whole run at 100 MB. Against that, a separate copy of the map for each place it is shown costs a lot. So the canvases should share one buffer, and a frame should copy it only when it is drawn on. The cg_f preview is painted over, since its top-left corner is teal. That means it must be the one to take its own copy, while bakmap and cg keep the shared buffer.

In the test I pin the sharing down by comparing canvas.data() of bakmap and cg, which must be the same pointer. I also keep the pixel checks on cg_f, so that drawing on it is shown not to reach the shared picture. The canvas type probably needs copy-on-write behind data() and its writes, and that still needs a look.